The key grid dialog always shows Russian text, whatever interface language the user picks. Its window title, the per-key labels, the range label and the OK and Cancel buttons are built directly from UTF-8 strings. The main window and the options dialog are being made switchable between languages. This dialog should follow the chosen language too, so the application does not mix translated and untranslated text when a non-Russian language is selected.

Right now KeyGridDialog passes every caption through QString::fromUtf8 or QString::fromStdString. That covers the title from layout_.title, each key label from layout_.keyLabel(key), the optional rangeLabel, the okCaption, and the literal "Отмена" for Cancel. None of these go through Qt's translation machinery, so no language choice can affect them. The other windows are moving to a shared helper in gui/Language.h, coreText, for strings that come from the core/rules layer. I will do the same here, so the layout template's title, key labels and range label are translated by one common rule instead of each dialog inventing its own.

The two buttons differ. Cancel is a literal in this class, so tr() is right, and lupdate will pick it up under the KeyGridDialog context. The OK caption comes from the template as a const char*. I use QCoreApplication::translate with the explicit "KeyGridDialog" context rather than coreText. The template strings that feed it probably need to be marked with QT_TRANSLATE_NOOP in that same context so they get extracted. That still needs checking where the KeyGridTemplate instances are defined. The rangeLabel null check stays as it is, since the template may not have a range label. The object names built by controlName, and the window's objectName, stay untranslated because tests and automation find controls by them.

A test should switch to a non-Russian language, open a key grid dialog, and check the translated title, a key label and both button captions. It should also check that the control object names are unchanged and that a template without a range label still builds.